Someone can call `ok()`, `error()` or `value()` on a `Status`, `Result` or `Reason` and throw the answer away, and the compiler says nothing. A line like `status.ok();` looks like a check but checks nothing. These queries have no other effect, so ignoring what they return is almost always a mistake. The compiler should warn when it happens.

`Status` and `Result` are already declared `[[nodiscard]]` at the class level. That only makes the compiler complain when a function returning one of those types has its result dropped. It does nothing for the plain `bool` from `ok()`, the `const std::string&` from `error()`, or `value()`. The same is true of `Reason::present()` and `Reason::get()`. These are pure accessors, so a discarded call is either dead code or a check someone meant to act on. My fix is to mark each one `[[nodiscard]]` itself, since the class-level attribute cannot reach them. I also want the warning to come from the declaration, not from any lint rule.

I am keeping the change narrow. I mark the const `value()` but leave the non-const `value()`, `operator*`, `operator->`, `failure()` and the explicit `operator bool` as they are for now. A few call sites may call `value()` only to make `std::optional` throw when the result is empty. Those made through a const `Result` would start warning, and under `-Werror` the build would fail, so I still need to search the callers for discarded calls and either use the result or add a `(void)` cast on purpose. A test should check that normal use still builds without warnings. Ideally a compile-fail check also confirms that a bare `result.ok();` now gives a diagnostic.